Framebuffer depth handling wrongly decides whether the app is running on the framebuffer. When neither QT_QPA_PLATFORM nor -platform is given, it assumes a non-framebuffer platform, even on builds whose Qt default is eglfs or linuxfb. An empty QT_QPA_PLATFORM and ";"-separated fallback lists also confuse it. The check should pick the same platform plugin that QGuiApplication actually loads, so depth is set on the device and left alone on desktop, Xvfb or offscreen.

FramebufferController::isFramebufferPlatform currently starts from qgetenv("QT_QPA_PLATFORM") and lets the last -platform or --platform argument replace it. That misses two things QGuiApplication does. First, with nothing set, Qt falls back to its built-in default, which on an embedded build is probably eglfs or linuxfb, so we skip the depth setup on exactly the target that needs it. Second, an empty environment variable does not override anything in Qt, but here it turns the result into an empty string. I'll start from QT_QPA_DEFAULT_PLATFORM_NAME, which I get by including qtguiglobal.h. A non-empty environment value replaces it, and the argument loop stays as the final override. Asking QGuiApplication itself isn't possible, because this runs before the application object exists.

namesFramebufferPlugin only cuts at ':'. A value like "eglfs;xcb" names a list that Qt tries in order, and the first entry is what matters. So I truncate at ';' first and then at ':', which handles "linuxfb:fb=/dev/fb1;xcb" correctly. Tests should cover: an empty env falling through to the default, "eglfs;xcb", "xcb;eglfs" (false), options with ':', and -platform overriding env. The header comment should also mention the built-in default.